Every USB read or write on Windows creates and destroys its own kernel event. A printer session makes a great many small transfers, so this is wasted work on the hot path. It also means any single transfer can fail only because an event could not be created, which shows up as a failed print with no device fault behind it. Transfers should instead reuse something the device already holds, so they cannot fail for that reason. Any resource problem should surface once, when the device is opened, where the caller already handles a null result.

Right now `transfer` in `WindowsUsbDevice` calls `CreateEventA` for a manual-reset event and sets it as `overlapped.hEvent`. It starts the overlapped `ReadFile` or `WriteFile`, waits on that event up to `timeoutMs`, collects the result with `GetOverlappedResult` and closes the event at the end. If the event cannot be made, it returns `TransferStatus::Failed` with zero bytes. The wait also runs when the call completes at once. That is harmless, because the event is already signalled, but it is a needless kernel call.

The overlapped event does not need to be per-call. Transfers on one device never overlap. Each one runs to completion before the next starts, and that includes a timed-out one, which probably gets cancelled and waited out in the `ERROR_IO_INCOMPLETE` branch before returning. I should check that branch to be sure. So one manual-reset event owned by the device is enough. `ReadFile` and `WriteFile` reset the `hEvent` of the `OVERLAPPED` when they start, so a signal left over from the previous transfer cannot wake the next wait early. I will record this assumption in a comment over `transfer`, because anyone who later allows concurrent transfers must undo it.

I could make the event lazily on the first transfer. That keeps the failure on the transfer path and adds mutable state, so I would rather create it in `UsbDevice::open`. That function already has a failure route that returns `nullptr` after closing the handle. I extend that route so a missing event, or a handle that `isFileOnAVolume` rejects, closes whatever was opened and returns `nullptr`. The constructor takes both handles, and the destructor closes the event and then the device handle. The event has to be manual-reset. An auto-reset event could be consumed by `WaitForSingleObject` before `GetOverlappedResult` looks at it, and overlapped I/O expects manual reset anyway. I will note that where it is created.

With the event reused, I will also split the immediate-completion case. When the call returns TRUE, I skip the wait and only call `GetOverlappedResult` without waiting to get the byte count. The pending case keeps its wait, result collection and incomplete handling as before. Errors other than pending still go to `statusOf`. The returned `Transfer` shape stays the same. Callers of `open` probably need no change, since a null result already meant the device could not be used.

A test should run many reads and writes in a row on one device and check that each reports the right count. It should also cover a read that times out, followed by a fresh transfer, to confirm the new wait is not satisfied by a stale signal and that a cancelled transfer leaves the event usable. If the harness allows it, a test of `open` should check that a volume file path still yields null and leaks no handles.